When "Editer" opens the editor from the operation window, Save As should become available and Save and Close unavailable. This menu setup currently finds the items by name at run time and does nothing if one is missing, so a wrong or renamed name goes unnoticed and leaves the editor's menus inconsistent.

In Feuille1::Commande2_Click, a small lambda looks up each editor menu action with findChild<QAction*> on a name built by text(name). It enables or disables the action only if the lookup succeeds. If an object name is missing or differs, the call does nothing and raises no error, so the editor could open with "Enregistrer sous" still disabled. Feuille2 exposes mnuItemEnregistrerSous, mnuItemEnregistrer and mnuItemFermer as members, which the work session dialog and operation_log also use directly. I will set them through those members, so a wrong name fails at compile time. TxtFichier is probably now the editor's own text box class, so I also include editor/editor_text_box.h before calling setEnabled on it.

The rest of the handler keeps its current form: the caption, the enableMainMenu("mnuFenetreEditeur", false) call, FichierEnregistre and MoveCaretToEnd. The main-window menu still goes through its own helper, which probably needs a separate look. A test should click Commande2 and then check three things: Enregistrer sous is enabled, Enregistrer and Fermer are disabled, and TxtFichier is enabled.